Numbers coming from the server are read as though they were typed by the user. The float parser uses the regional decimal separator. Under a Brazilian locale, a server value such as "12.50" is rejected and "12,50" is accepted. The server always writes a plain decimal point, so whether its numbers can be read at all depends on the machine's regional settings. Parsing must accept only the point form, whatever the locale. Precision and every other rule for what counts as a valid number stay as they are. The 32-bit rounding helper in the same file can go too, if nothing uses it any more.

Today `parseFloat` takes a `FormatSettings`, which defaults to `formatSettings()`, and reads its `decimalSeparator` as the one separator it accepts. That separator can be several bytes long, and the loop also guards against it being empty. The fast path reads at most 19 significant digits into a 64-bit mantissa and applies a power of ten with a scale between -27 and 27 in long double. Anything outside that goes to `parseFloatExtended`, which rebuilds the text with a '.' for `from_chars`. Both paths match the separator the same way, and the fast path forwards the settings to the slow one.

The trouble is what the function is used for. The header describes "digits with at most one regional decimal separator", but the text it parses is probably the server's, and the server writes a point. Tying the parser to regional settings means a Brazilian user's "12.50" comes back as nullopt. The regional separator belongs to display, where `formatGeneral` still takes settings. It has no place in reading wire data.

I could keep the parameter and have callers pass US-style settings. That leaves the wrong default in place, so any caller that forgets gets regional parsing again. It is simpler to drop the parameter from `parseFloat` and `parseFloatExtended` and make the separator a `constexpr` ".". The `!sep.empty()` check then has no purpose and goes. Nothing else in the parsing changes: the 19-digit limit, the exponent > 1000 bail-out, the ±27 scale check, the `fullExtendedPrecision()` gate and the final rounding to double all stay. The header comment should say plainly that this is the server's form and never the regional one.

`roundToInt32` rounds halves to even and keeps the low 32 bits. It is probably a leftover from the table layer that the grid model no longer goes through, since the model now reads rows from a `StockResult`. I need to grep for remaining callers before removing it. If there are none, it and its declaration both go, along with any tests that cover it.

Edge cases to keep: ".5" and "5." are still valid, and "." on its own is rejected. "1.2.3" fails because only one point is allowed. "12,50" and "1,234.5" now both fail, because a comma is never a separator and there is no thousands grouping. A trailing non-breaking space still fails, and "-0" must still give negative zero. The 60-odd digit input near 1 + 2^-53 has to keep rounding to 1.0 through the extended path, now written with a point. The multi-byte separator case disappears, since no separator is configurable any more.

Tests: the ParseFloat table loses its settings column and covers the cases above in point form. It should include "12,50" → nullopt, which pins down that the regional form is refused. The round-trip test should format with `us()` before parsing, because parsing no longer follows the locale. The display comparison can stay with `brazilian()`, which also checks that formatting is still regional. Every caller passing settings to `parseFloat` must be updated so that it still compiles.